The era label for a typed Western year goes through a separate, text-based path. It counts the difference from the era's base year in double precision, so a very long number can get an era year that differs from the 64-bit value the rest of the program reads from the same text. This should be consistent. The label should come from the same saturated 64-bit year that TextToNumber gives. Its era year should be exact, and when it would go past the 64-bit range it should be held at the limit. The fuzz check should then cover this behaviour for inputs of any length.

Today there are two ways to get an era label. EraLabel on an int64 formats the number and hands it to EraLabel on text. That overload picks the era from TextToNumber of the text, but it gets the era year from FormatDifference. FormatDifference subtracts the base year in double precision, rounding to 53 bits and holding anything past the largest finite double there. So for a long input, the era is chosen from one value (saturated at kNumberLimit) and the year printed under it from another (a rounded double). The fuzzer mirrors this. It rebuilds the ASCII digits, parses them with from_chars, subtracts a subtrahend chosen by size, and compares the result to FormatDifference.

The box holds four characters, so every year it can actually hold is exact either way. The double path only adds behaviour at lengths where it disagrees with the saturated number. I would rather drop it than keep defending it. EraLabel will take the int64 year, find the era with EraOf, and subtract the base with a clamped Difference that returns the int64 minimum or maximum instead of overflowing. It prints 元 when the era year is 1, and FormatNumber otherwise. With that, the text overload, FormatDifference and its header comment go away. Form1::Command1_Click should pass state_.westernYear.ToNumber() instead of ToText(). The header comment on EraLabel should say that an era year beyond the 64-bit range is held at its limit.

The edges are at the limits. TextToNumber saturates at -kNumberLimit, which is one above the int64 minimum. Subtracting a positive base such as 明治's would go below that, so the label should read 明治-9223372036854775808. At kNumberLimit under 令和 the subtraction fits and stays exact. An added era with a negative base, for example -5, would overflow upward at kNumberLimit and must hold at the maximum. Year 1867 should still read 明治0, and a year on a boundary belongs to the new era.

In the fuzzer I no longer need the digits string or the double machinery. I will call EraLabel(number) and find the era whose name the label starts with. I check that it exists, that the number is above its base unless it is the first era, and that it is at or below the next era's base. Then the remainder of the label must equal 元 or FormatNumber of the clamped era year. The fuzzer only uses the built-in kEras, whose bases are probably all positive, so a failed __builtin_sub_overflow can only mean going below the range, and I clamp to the minimum there. An added era with a negative base is left to the unit test.

The unit test should pin down the boundary years and 1867. It should cover both 64-bit limits, the upward clamp with an out-of-order added era, and labels with added eras in place. The InputFilter tests also need a look, since the beep helper goes.